Reading bound arguments in the Python binding layer costs too much on hot, tiny calls. Each call to a typed reader like as_float or as_str goes through an out-of-line function and does a name search over the parameter table. A string default is also measured with strlen every time it is returned. Wrappers read their parameters one after another in declaration order, so most of this work repeats. The aim is to make argument reading and binding cheap for small, fixed signatures without changing any results or error messages. Callers also want a way to read a parameter by its position.

Right now Arguments::value resolves a name with t_.index(name) on every read. object, as_str, as_float, as_bool, present and default_of are all out-of-line member functions in the other file, and each of them calls t_.index again. default_of takes the name and looks it up a second time. The default case of as_str builds a std::string from Param::text, so the length is found at run time on every defaulted call. The fast binder in bind copies n positional arguments and then null-fills up to t.size in two loops of variable length.

The real cause is that nothing uses the order in which wrappers read. Almost every wrapper reads its parameters first to last, and it passes the same string literal the table holds. So I keep a mutable next_ cursor. slot(name) first checks whether params[next_].name is that very pointer. If it is, that one pointer comparison finds the slot, and the cursor moves on. Otherwise it falls back to an out-of-line find_slot. find_slot runs t_.index and also resets next_ to i + 1, so a read out of order puts the cursor back in step. Comparing pointers, not contents, is fine because the fallback is exact. A different literal with the same text simply takes the slow path. I considered a per-table hash or a precomputed map, but that costs more for tables of a few entries and does nothing when the table is a constant at the call site.

I put the typed readers and object inline so the lookup folds where the table is known. Everything cold stays out of line as [[noreturn]] helpers: no_value, wrong_default and out_of_table. The internal_error messages there keep their current wording. default_of now takes the slot index, so wrong_default rebuilds the name from t_.params[i].name. The message text stays the same. I am also adding at(i) for reads by position, bounds-checked against t_.size. Param gets a text_size field that with_str fills with std::char_traits<char>::length, which is constexpr. default_str then builds the string from pointer and length. Params built any other way keep text_size at 0, but only Str defaults read it, and default_of checks the kind before that. For the binder I use one loop over t.size that picks args[i] or nullptr. The bound is then a single constant rather than two variable ones.

There are edge cases. next_ starts at 0 and is mutable on a const object, so a single Arguments must not be read from two threads at once. It lives per call, so that should hold, but I should check. If the cursor reaches t_.size, the i < t_.size guard sends the lookup to find_slot. A name missing from the table still behaves however t_.index makes it behave today. as_int and as_uint move to slot(name) and default_of(i, …) as well. Their range checks stay as they are.

Beyond this file, the definitions in the other file must be swapped for find_slot, the cold helpers and default_str. The callers of the removed out-of-line versions then use the inline ones, and the call signatures do not change.

Tests should pin down a few things: reads in order and out of order both return the right objects and defaults, including re-reading an earlier name. A Str default with embedded text returns the full string. A wrong-kind default still raises the same internal message. at() past the table raises its own internal error. Binding with fewer positionals than the table size leaves the rest null, so the defaults apply.